When a song chord is sent to the main window, and when the main window reports back a chosen fingering, the fret positions travel as a plain list of integers. Each crossing needs a conversion. The song window and the main window should exchange fingerings in the same fingering type the voicings already hold. That keeps comparisons direct and the interfaces consistent.

Right now SongWindow::ShowChordInMain calls ToVector() on the chord's voicing frets before handing them to TForm1::ShowSongChord. ShowSongChord then converts each search voicing with ToVector() again just to compare it against that vector. The return path works the same way. fingeringSelected is a std::vector<int> signal, and FingeringChosenInMain takes a vector. The voicings hold a Fingering, so converting out and back in adds nothing. It also leaves two representations of the same thing at the window boundary. I could keep vectors and hide the conversion in a helper, but passing Fingering directly is simpler. Fingering already supports != as used here.

So ShowSongChord, the fingeringSelected signal, and FingeringChosenInMain all take const Fingering&. Their declarations in both headers change to match. PlayNext passes the frets straight to StrumNotes, which probably needs an overload or a signature that accepts a Fingering; I need to check that. Where FingeringChosenInMain stores a pin, the code may still expect a vector and needs a look too. The song window tests should compare Fingering values. StripFrets, ChosenFrets and SelectedFrets must agree on the type. A test should pin that clicking a strip cell selects the matching diagram in the main window, and that picking a different diagram there re-pins the song chord.